The market simulator's injected gateway error, once set, is returned on every matching request until it is cleared. Tests need an error that hits only the next few calls and then lets requests succeed again, so that retry and recovery paths can be exercised.

Right now `set_gateway_error` stores a method filter, a code and a message. The gateway handler answers with `error_answer` whenever the stored method is empty or matches the request's `method`, and it keeps doing so with no limit. Probably that check runs only while `error_code` is nonzero. Because there is no limit, a test cannot model "fail twice, then succeed" without racing the client to reset the error in between.

I'll give `set_gateway_error` a `times` argument and store it in a new counter on State, where -1 means the current unlimited behaviour. After each error answer, if the counter is positive I decrement it, and when it reaches zero I set `error_code` back to 0, which turns injection off. Reusing that existing off switch is simpler than adding a second flag. The decrement happens under the lock the handler already holds, so concurrent requests take exactly `times` errors.

One edge case: `times` of 0 leaves the error active indefinitely, because only positive counts are decremented. The header declaration needs a default of -1 so existing callers keep their behaviour; that still needs a look. A test should confirm that with times=2 the first two matching calls fail, the third succeeds, and calls to non-matching methods do not use up the count.